Physical constants such as pi, the vacuum permittivity and permeability, and the reference conductivity are defined separately in many files. In the debug report the C_square figure uses a bare literal, 8.85419e-12, which is shorter than the solvers' 8.8541843e-12. Every file should take these values from one shared place so the figures cannot drift apart.

In this debug file a local kPi sits in the anonymous namespace, and debug_static works out C_square for C_MIM and C_CAPLIN elements from the literal 8.85419e-12. That literal is shorter than the 8.8541843e-12 the solvers use as kEps0, so the report's pF/mm^2 figure can differ from the solver in the last digits. The solver, frequency and lumped files each keep their own copies of kEps0, kMu0, kPi, kTwoPi and the 5.6e7 reference conductivity, sometimes under different names. One shared header with the constants in the mirtex namespace fixes this. Files that like short names can bring them in with using-declarations.

Here I include that header, drop the local kPi, and write mirtex::kEps0 in the C_square expression in its full form. Other files already take these from the shared header, for example kRefConductivity became kRefSigma and the 4.42709215e-12 half-eps0 literal became 0.5 * kEps0. A test should check that the C_square output matches kEps0 times permittivity over height.